Create Doc in the TIFF import dialog builds its joined file of the chosen entries inside the window code, with its own temp naming, cleanup and message box. That join should be reachable and testable without the window. It should fail the same way the direct import does, so that a failure leaves no file behind and is reported.

Today `frmBatchImport::cmdNewDocClick` reserves an "i<unique>.tif" name in `SystemTempPath` and merges the chosen pages into it in list order. On failure it removes the file itself and shows "<number> <description>" through `ui::MsgBox`. The records side already has `importJoined` doing almost the same naming, with a `TempFile` guard and an outcome-based failure. So I'll declare `joinChosen(Session&, const QStringList&)` returning `core::Result<QString>` in this header, next to `importJoined`. I'll factor the temp-name reservation and the failed-outcome construction into shared helpers that both functions use. The `TempFile` guard handles cleanup. The path is handed out with `std::exchange` only on success, so a throw anywhere leaves nothing.

The dialog then calls `joinChosen` under its busy scope and settles the outcome. The header comment needs to cover both joins. A test should check the result sits in the temp folder, pages follow list order (b then a), exactly one new temp file appears, and a missing file yields a Failed outcome with one report naming it and no leftover temp file.